When writing a diagnostic overlay or legend PNG, or an exported mask or image, fails, the error names the temporary staging location rather than the file the user asked for. It should name the real destination, so the user can tell which output went wrong.

Right now stageDiagSection builds the destination path inline inside the files.stage(...) call and hands only the staged path to writeColorImage. The image writer never learns the final name, so any failure it reports probably points at the staging file, which means nothing to the user. The same pattern shows up in exportMasks for the studio's picture copy and for each per-label mask written through writeGreyImage. I could catch and rethrow at every call site, or have stage hand back both paths. Simpler is to compute the destination once into a local and pass it to the writer as an extra argument for reporting. That keeps staging untouched and puts the name where the error is raised.

The overlay and legend keep their relative src in the HTML, and the legend is still written only when it is bound. The signatures of writeColorImage and writeGreyImage have to take the new parameter, so every other caller needs a look, or a default value. A test should make a write fail and check that the message contains the final overlay, legend or mask path and not the staging path.